The shared worker pool treats every job source alike and always serves whichever claimable source was added most recently. So when a long background render, such as a poster, starts after a drawing the user is watching, it takes every worker and the interactive drawing stalls until the poster is done. Sources need a priority: work the user is waiting on should come before background work whatever the order they were added in, while a drawing started inside another should still get every worker, as it does today. The tests should pin this down.

Right now WorkerPool::add takes only a source and appends it to sources_. When a worker goes looking for work, newestClaimable walks sources_ from the back and takes the first entry that is not withdrawn and still claimable. That "newest wins" rule suits nested drawings well, since a newer drawing gets every worker. It also means a background job added after an interactive one pushes it aside. Recency is the only thing the pool knows about a source, and that is the whole cause.

I'll give add a Priority argument and store it in the entry. Then I'll split the lookup. One newestClaimable(Priority) keeps the present backward walk but only looks at entries of the given priority. The parameterless newestClaimable asks for Interactive first and falls back to Background. I thought about keeping sources_ sorted by priority, but then the index and removal code would have to honour that order too. A two-pass scan keeps the list in insertion order and keeps "newest" meaning exactly what it means now. With only two levels, two passes cost nothing. Within one priority nothing changes, so a newer drawing inside another still takes every worker.

ColumnStream registers itself in its constructor, so it needs a priority parameter as well. I'll default it to Priority::Interactive so current callers keep their behaviour. For that default the header needs the full type, so it includes the worker_pool header instead of forward-declaring WorkerPool. Anything else that calls pool.add directly will have to pass a priority, and I still need to look for such callers.

The existing test, TheNewestSourceGetsEveryWorker, becomes a parameterized suite using a row struct built on test::NamedRow from the shared test support header. Each row gives the priorities of the first and second source and says whether the second should be served first. That source gets 100 jobs and the other gets 100000, far more than the pool can finish meanwhile. The test adds the first source, sleeps 5ms so workers are busy, records the log time, and adds the second. It then waits until the served source has nothing claimable and removes both. The assertion keeps the old tolerance. A worker that had picked the other source just before the second was added may still begin that job. So at most threads() − 1 jobs of the other source may begin between the add and the last job of the served source. Counting only jobs begun after the recorded time keeps the initial busy period out of it.

There are three rows: Interactive then Interactive, where the newer wins; Background then Interactive, where the newer drawing wins; and Interactive then Background, where the older drawing keeps the workers. The last row is the real regression check, since under the old rule the newer poster would have taken over.